The install end-to-end test cannot check the download figures in the run's statistics and report: package size, download time and download speed. The run uses the real clock and the local CDN is fast, so the time comes out as 0 or 1 second. The test also checks the report's install and download state codes against codes built by the same functions the product uses, so a wrong code would still pass.

Wanted: exact, repeatable values for these figures, and fixed expected state codes. Servers sometimes send the package MD5 in lower case. A lower-case MD5 should be treated as the same digest, and a wrong one should still be rejected.

Today `EverythingIsDownloadedInstalledAndReported` starts the services and calls `RunInstall()`. It then checks counters that do not depend on time, such as `downpackagebits` and `install_err_9876`. It never looks at `packagesize`, `downtime` or `downspeed`. In the reported body, it finds `installstate` and `downstate` by calling `InstallStateCode(kStateDone, 0)` and `DownloadStateCode(kStateDone, 0, false, "")`. Those are the same helpers the product uses, so if they were wrong the test would agree with them. I want the body to contain the literal codes "2000" and "1000". I also want it to contain the package size and a download time of "4".

Time is the hard part. The manager reads wall-clock seconds and the emulated CDN serves quickly, so any exact check on `downtime` or `downspeed` would be flaky. Sleeping in the test only gives lower bounds. The manager's services already have a `now` hook, and the unit test now drives it from an atomic the test advances. I'll do the same in this fixture. A `clocked_` flag and an `std::atomic<std::int64_t> clock_` are wired into `services.now` when the flag is set. It must be atomic because the engine's threads read it while the test moves it. The flag is opt-in, so every other test in the fixture keeps the real clock.

Moving the clock only means something while the downloads are running. So this test rate-limits the CDN with `"rate_limit":1000000`, passed through a new `cdnOptions_` string. That string is inserted into the CDN scenario just before `"root"`, which is why each member must end with a comma. `RunInstall()` would run start to finish without a gap where I could step in. Instead I drive the steps myself: `PrepareDown`, `BuildInstallPara({u"it"})`, and `StartDownTask` for the dotnet, dependent and product kinds. Then I wait until every one of the three packages has a nonzero `downloadStart`. Only then do I add four seconds to the clock and hand over to `RunInstallWorker`. Every start lands on the first second and every end on the second four seconds later. The framework's retries download again after the clock has moved, so they do not change the span.

That fixes the expected numbers. `packagesize` is the demo package's size on disk. `downtime` is 4. `downspeed` is the three packages' bytes over those four seconds, using integer division as the product's figures are whole numbers. If the rate limit is ever raised far enough that a download finishes before the wait ends, the time would come out short. The comment by the rate-limit setting should say why it is slow.

Lower-case MD5 goes into the `EmbeddedFallbacks` suite. I'll add a `lowerCase` field that defaults to false, so the existing three cases stay as they are. When it is set, the MD5 is lowered with `std::tolower` through `unsigned char`. I then assert that the result differs from `Md5Hex(digest)`. Without that guard, the case would test nothing if the hex were already lower case. The two new cases are a right lower-case MD5, which must install, and a wrong lower-case MD5, which must not. The existing `installs` logic already covers both outcomes. Whether the product already compares digests without regard to case is something I still need to check.

The added headers are `<atomic>` for the clock and `<cctype>` for `tolower`. The test should pin down exact values: `packagesize` and a `downtime` of 4 in both the statistics and the report body, `downspeed` in the statistics, the literal state codes, and the lower-case acceptance and rejection.